When a picture fails for no specific reason, the notice always says the file is damaged. That is misleading when the picture decoded fine and a later step failed, such as encoding or saving during a batch conversion. Callers should be able to give their own wording for that case. The too-large, busy and not-a-picture notices should keep their current text.

Today `pictureRefusalNotice` maps every kind of refusal to one text. A `none` refusal, which means a decode failed without giving a reason, falls through to `pictureDamaged`, the same as `damaged`. The converter now probably carries a refusal on its results: `ConversionResult::refused` gives one, and `failure()` leaves it empty, for example when an output is too large or cannot be encoded. With the current mapping, those empty-refusal failures would call a readable picture damaged. I am adding a trailing `otherwise` string with an empty default, so existing callers keep working and keep the damaged text. In the implementation, only `none` returns `otherwise` when it is not empty. `damaged` still returns damaged.

I am also moving `pictureRefusalNotice` below `pictureNotice` in the header. `pictureNotice` then forwards its too-large case to `pictureRefusalNotice`, so the too-large wording lives in one place. Tests should pin down four things: `none` with `otherwise` returns it; `none` without it returns damaged; `damaged` ignores `otherwise`; `tooLarge` is unchanged.